The batch tool's `run` leaves only the final state, plus an optional trajectory. It keeps nothing from which an earlier step can be restored exactly. There is also no way to check that a run replays the same, or to see what laws, time steps and annihilations it went through. I want `run` to write a run's timeline (.mivt) to a file, FIFO or standard output as it goes. I also want commands that restore the exact state at a chosen step, replay a whole timeline bit for bit to check it, and list its contents. Without these, long batch runs cannot be revisited or audited.

Today `RunCommand` sets up one optional side output, the trajectory, as a `RunRecord`. It refuses it over IN, and it refuses it over the result with an inline `IsSameFile` check. It then opens it, runs the steps through `RunSteps` and `BatchHooks`, completes it before OUT is written and commits it after. `BatchHooks` writes a record piece every K steps and updates the progress bar. It stops the loop at the last step, when the record fails, or on a stop signal. `OpenRecord` always writes `record.piece(sim, 0)` after the head.

A timeline does not fit the per-K-step piece model. It holds a header at the start and checkpoints every `--archive-every` steps (probably with law or dt changes as well). It needs annihilation events as they happen and an end record that knows whether a step was refused. That state belongs to a `TimelineAppender`, so I'll pair it with its writer and a sticky `FileStatus` in a small `RunArchive`. `BatchHooks` feeds it from `StepDone` and from the `Annihilated` hook. I still use a `RunRecord` for the archive's file, so opening, checking, completing and committing behave the same as for the trajectory, including its last-moment placement after OUT. The archive has no piece, so `OpenRecord` has to tolerate a null piece and write only the appender's `Begin` head. `StatsCommand` passes an empty `RunArchive`, and `Write` does nothing without a writer.

Two outputs going to one file now come in three pairs: trajectory and result, archive and result, archive and trajectory. I'll factor the existing check into `RefuseSameFile` instead of copying it three times. Both records going to standard output cannot be told apart, so that is a usage error. The archive also gets the same over-IN refusal as the trajectory.

There are several edge cases. A reader that is gone at once must leave the run without steps, as it does for the trajectory. I'll set the archive status to an EPIPE write failure and let `RunSteps` skip the loop when that status is not Ok. A later write failure stops the loop through `PumpEvents`. The end record is written after the run with the fault, if any. The combined `readerGone` now covers both records, and the final report names "the archive" when its reader left. Otherwise it names the trajectory.

The reading side gets three commands. `at` refuses output over the archive and reads the file; a damaged file is a file error and a torn tail only a warning. It rejects a step outside first-checkpoint..lastStep as a usage error, checks OUT before replaying, then restores through `Timeline::StateAt` and writes the config. `verify` replays with `FindDivergence`, exits with the new `ExitDiffers` on a mismatch, and prints a one-line OK summary. `info` lists the checkpoints, the law and dt changes and the annihilation pairs, plus any refusal. It compares dt values bytewise over 10 bytes, so changes below print resolution still show. The CLI wiring, the options struct fields and the exit-status text need matching updates.

Tests should pin down several things. A run with `--archive` and then `at N` must give exactly the state a run of N steps gives. `verify` must pass on a fresh archive and exit 4 when a checkpoint is tampered with consistently, and a bad CRC must give exit 1. A truncated tail must warn and be read up to the last whole step. An out-of-range step must give exit 2, as must both records on `-` and each same-file pair. A closed archive reader must stop the run and be reported. `stats` output must not change.